Radiometric JPEGs from thermal cameras (FLIR shots, for instance) open as thermal images, but the analysis done on them does not survive. When a modified window is closed and the user answers Yes, nothing is kept: there is no analysis file beside the picture, and the save is refused. The user should get an analysis file next to the JPEG that brings back the ROIs, emissivity, background temperature and temperatures on reopening. The camera's own file must stay byte-for-byte unchanged. Plain photographs, and plain JPEG copies saved from a thermal file, must never gain or claim an analysis file.

Today `GetZykFile` decides from the extension alone. It returns a `.zyk` path only when the document's path has a thermal or thermal-sequence extension, so a camera JPEG gets an empty name even after `ThermalSetup` has read it as thermal. Saving runs into a separate wall. In `OnSaveDocument`, a type-6 file whose image carries FFF or NEC data returns false, so answering Yes on close cannot write anything. The extension is the wrong key here. A `.jpg` can be a camera's radiometric frame, an ordinary photograph, or a plain picture exported from a `.fff` under the same stem. Only the first of these should own the analysis file.

I'll record on the document whether the file under its path was read as thermal. `ThermalSetup` is the natural place to set it. `ReplaceImage` has to clear it before calling `ThermalSetup` again, so a replaced non-thermal image doesn't inherit it. `GetZykFile` then accepts this flag alongside the extension checks. That keeps the ordinary photo at an empty name, and it keeps the `cam.jpg` copy of `cam.fff` empty too. The copy was written, not read as thermal, so it won't take the analysis file that `cam.fff` keeps under the same stem. I'd rather use a flag than test `IsWithFFF_DATA` on the image, because that describes the image in memory, not the file the document points at.

For saving, I'll add a branch before the FFF/NEC refusal. It applies when the document was read as a thermal file, the target type is not a thermal type, the image is thermal and not a mosaic, and the canonical target path equals the document's path. In that case only `SaveZYK` runs, `m_zykUnreadable` is cleared, and the call succeeds. If it fails, the save error and the image's last error are shown and it returns false. Saving the same image under another name still goes through the existing checks, so a different JPEG target is still refused rather than stripped of its radiometric data. The camera file is never rewritten, which matches how true thermal files are treated.

Crops need a look as well. A thermal crop writes a companion `.jpg` and eventually a `.zyk` under its stem. So `CropName` must treat the stem as taken if either of those names is in use or a `.zyk` already exists, not only the crop file itself. Otherwise a thermal crop could land on `wall_Ret` after a photo crop took `wall_Ret.jpg`. It could also adopt an old `.zyk`. The current loop stops once the counter passes 999 and returns a name even if it is in use. I'll drop that cap so the loop only ends on a free stem, since returning a taken name now risks overwriting a sidecar. The counter only grows for the run, so the loop does terminate.

Edge cases: a `.zyk` that exists but can't be read still stays untouched on disk through `m_zykUnreadable` until a successful save. Mosaic documents keep their old path. A JPEG that isn't thermal never sets the flag.

The test should run over both sample cameras. Each copy should open as thermal, with `GetZykFile` beside it. It then adds an ROI, changes emissivity to 0.80, and records a temperature at (80, 60). `AskToSaveDocument` with Yes should create the `.zyk` and show only the question box, and the JPEG bytes must be identical after closing. On reopening, the ROI count, emissivity, ambient temperature and that temperature must come back, and the JPEG must still be unchanged after the second close. An ordinary photo should report no analysis file and leave none behind. The copy test should pin the empty name, and a crop test should cover the photo/analysis name clashes.